The link stream should reject bad input rather than start or overrun a buffer. Starting needs to fail when the source is empty, the scenario is null, the TCXO mode is out of range, or the measurement rate is outside what is supported. Fetching an epoch into a buffer too small for all channel reports should report an error, not write a partial or overflowing record.

SKY_LINK_start returns 1 on success and 0 on refusal. The guarded cases I need are a default-constructed SKY_LINK_SOURCE_T, a null scenario, tcxo_mode values of 5 and -1, and meas_rate_hz values of 0.5 and 5.0. With mode 4 and a 1.0 Hz rate the scenario starts normally. I still need to check how much of this the current start routine validates. It probably assumes a populated source and a sane scenario. I would rather refuse up front than clamp silently, because a clamped rate would produce epochs the caller did not ask for. The exact allowed ranges live in the implementation, and the test only needs to hit values on each side of them.

For SKY_LINK_next_epoch, the record size depends on the channel count. With four channels, 100 bytes is meant to be too small. The call should return -1 before it writes anything, and it has to compute the full size first.

The test should pin down each rejected start. After the last rejection it should confirm that a valid restart still returns 1, so no half-initialised state is left behind. Then it should check the short-buffer -1 with a null third argument.